If the app is shut down while the update reminder question is still open, the LastCheckUpdate date saved on exit does not reliably match the stored one. An exit before the question is answered should leave the stored date exactly as it was and still exit cleanly with status 0.

In UpdateReminder::Run I read the stored LastCheckUpdate, falling back to kDefaultLastCheckUpdate when it is empty. Today state_.LastCheckUpdate is set only on the early return, when the date lies between 0 and kReminderDays days back. When the reminder is due, I call dialogs_.ask with state_.LastCheckUpdate never set from the stored value. A shutdown that arrives while the question is open then writes whatever state_ holds at that moment, probably an empty or stale value rather than the stored date.

The fix is to assign the stored value to state_ right after the empty-string fallback and before the date check. That covers both the early return and the open question, and an answer can still overwrite it afterwards. The early-return branch then just returns.

To test this, FakeDialogs::ask needs a way to run code while the question is open, so I am adding a std::function, whileAsking, that it calls after recording the question. The test seeds LastCheckUpdate with "2026-10-01", which I expect to fall outside the reminder window under the fixture's clock; that is worth confirming. It then calls Shutdown from inside ask and checks for exit status 0 and an unchanged stored date.